The map instance code still reaches every piece of engine-wide state through a single global engine object. To read actor hooks it goes through its world member, to check whether the screen is drawable it goes through its gfx member, and for the frame counter it goes through its app member. This ties the world layer to the whole engine. Each subsystem's state should be reachable on its own, so that map code depends only on the world, graphics and frame-timing parts it actually uses. Map behaviour must stay exactly the same.

Right now this file pulls in the engine state header and reads everything from it. drawActors and mapUpdate take the draw and update hooks from engine().world.actors. mapDraw gates the background fill on engine().gfx.screen.drawable. mapAnimate passes engine().app.frameCounter to canvasAnimate. The neighbouring world files are being moved off that aggregate too: actors, players, the game loader and the map stage. If this file keeps including the engine state header, the world layer will still depend on it. The actor instance definition header is also moving from defs to world, so the include here has to follow it.

The plan is to use the per-subsystem accessors. Hooks come from worldState().actors, the drawable flag from graphicsState().screen, and the counter from frameCounter(), which I expect to get through the window header. I add the world state, window, error and stage-kind headers directly. The aggregate used to bring them in by accident, so the file now has to name them itself; I still need to confirm what each one supplies. The null checks on the hooks stay as they are, so a map with no registered hooks still updates and draws without calling into actors.

The tests in the game world suite write to these hooks directly. That code has to switch to worldState().actors. It should also save the previous hooks and restore them, rather than resetting them to empty, so that other tests keep the registered behaviour. The draw test should still show that drawing an unbuilt map runs exactly one update and builds the grid, and that a second draw adds none.